Reports can read records from SQLite, PostgreSQL or ODBC queries, from CSV files, or from the host's own records, but there is no way to query a ClickHouse server. Users with data in ClickHouse want to point a report at it directly, over HTTP, without exporting to another source first.

Today the file builds each query-backed Records handle the same way: Records::postgres and Records::odbc wrap a lambda in overRows that captures the connection and query by value and, when a report is made, calls the matching row-source function from data/sources. I follow that pattern for Records::clickhouse(url, query), calling quelo::clickhouseQuery through its header. I am not routing ClickHouse through ODBC, because that would require a driver on the user's machine, and the URL form "http://[USER[:PASSWORD]@]HOST[:PORT][/?database=NAME]" is simpler to pass.

Around this file, the public header needs the declaration and an updated comment, ReportSource needs a clickhouse factory that forwards to Records, and the options-based rowSource switch needs a SourceKind::Clickhouse case. Tests should check that a handle reads again for every report, that a URL without a port or database is handled, and that a bad URL or a failed query returns an error rather than empty rows.